Starting the program next to a copy that is closing, or after it was once run with sudo, goes badly. A start that finds the running copy closing waits silently for a fixed time, then gives up. Nobody is told why, and there is no way to stop waiting. When no lock file can be made, the message always blames a full or read-only disk, whatever the real cause, and it names only one folder. When a copy of another user (often root) holds the lock, or owns the data folder, the user gets no explanation and no fix. The start should say what is really happening and offer a way out.

Today handOver keeps trying to deliver the start-up message to the running copy until its budget runs out. When that copy holds the lock but no longer listens, the code takes it to be ending and only stretches the budget to endingMs, kEndingCopyWaitMs by default, sleeping in QThread::msleep between tries. Nothing is shown on screen. Once the time runs out, handOver returns with delivered false. If the old copy needs longer to write its transfer lists, the new start has already given up without a word.

I want the caller to be able to decide how long to wait for an ending copy. handOver gets an optional EndingWait, a callable that takes pauseMs and returns false once the user no longer wants to wait. When it is set and the copy is ending, handOver calls it instead of sleeping. If it returns false, HandOver gets a new cancelled flag and the start ends. If it returns true, the clock restarts. A copy that listens again afterwards is a new one and deserves the whole budget. Without the callable, the old behaviour stays, so existing callers and tests are unaffected. I prefer this to simply raising kEndingCopyWaitMs: any fixed number is either too short for a slow close or too long to sit through blind.

The callable used in practice is EndingCopyNotice. On its first call it logs a warning and shows a non-modal message box saying the program will open once the other copy has closed. The box has a single reject button labelled in Vietnamese, because Qt has no Vietnamese for its own buttons. Any way of closing the box emits finished, which sets stopped_. Each pause then runs a short QEventLoop with a single-shot timer, so the box stays responsive where msleep would freeze it. The box is created lazily, so a start whose running copy is never found ending never shows a window. The box lives in a unique_ptr and goes away with the object.

The lock messages also need to tell the truth. The lock code now probably tries more than one folder, so tellLockFailure takes the list of folders and the errno. It names "disk full" only for ENOSPC or EDQUOT, "read-only" for EROFS, and "no permission" for EACCES or EPERM. Anything else falls back to qt_error_string. Two new messages cover the sudo cases. The first says a copy of another user holds the lock. The second says the data folder belongs to another user and offers a chown command with the current user's name. Both get names through getpwuid_r, with the uid as a fallback when the lookup fails.

loadTranslation currently writes the default language into the settings whenever the setting is empty. In a folder the user cannot write to, that write is pointless and may fail. So storing becomes optional, and reading falls back to the Vietnamese file either way. Callers still need a look: probably only the foreign-folder case passes false, and main() must handle the cancelled flag and pass an EndingCopyNotice in.

Tests should pin down three things. First, a whileEnding that returns false leads to cancelled with nothing delivered. Second, one that keeps returning true waits past endingMs until the lock is freed. Third, each errno maps to its own reason. The end-to-end tests probably check the stderr warnings that a child copy prints, such as the wait message, to confirm the path that was taken.